When an instance file carries anything after the last activity's record, such as a second instance pasted in, a stray character, or extra numbers on the last line, the reader stops at the last activity and nothing is said about the rest. Validation should report that the file goes on, on which line the extra content starts and how many more values there are. That way truncated or concatenated inputs are caught instead of being converted quietly.

At present `read_instance` parses the header and the activity records and then stops. Whatever follows the last record is never looked at, so `validate` has nothing to report about it. I want the reader to keep scanning to the end of the input after the last activity. It should count the whitespace-separated tokens it finds there, whether numeric or not, and note the line of the first one. `validate` then takes that tally as an optional extra argument and turns it into one finding of the form "the file goes on after the last activity (line N): K more values", with "value" in the singular for a count of one. Passing the tally as an optional pointer leaves existing callers of both functions unchanged. Keeping it apart from `instance` also keeps it out of the conversion itself.

The awkward part is the chunked reading. The reader appears to work in 65536-byte pieces. A token that straddles a chunk boundary must count once, not twice, and line numbers must stay right across chunks. A CR LF pair must advance the line by one, not two. Trailing content that is only whitespace or blank lines must produce no finding and a count of zero. A value on the same line as the last record must report that line.

The test should pin down the count, the first line and the exact finding text for each of these cases. It should cover a second full instance after one blank line starting on line 6 with 10 values, a single non-numeric character, an extra value on line 1, values beyond a chunk with CR LF endings, and a token split exactly at the 65536 boundary. I will pass 20 to `validate`, which is probably the findings limit, so the single finding is never cut.